Nothing in the end-to-end suite checks what happens when the work file cannot be deleted after the builder ends. The wanted behaviour is that the run reports "Cannot delete file WrkFile.tmp" after the usual deleting message, still ends with status 0, and leaves the file in place. A test should pin this down on file systems that allow it.

The end-to-end tests already cover a builder that removes the work file itself, and one that may not be run. None covers the case where deleting the work file fails. On Linux I can make that failure real: a file marked immutable with chattr +i cannot be deleted, even by root. The fake par.exe cannot do this today. Its controls are printing, removing the work file, sleeping, aborting and exiting, so I give it a PARTEST_RUN setting that runs a shell command. It returns 99 if that command fails, so a failed chattr shows up as a wrong exit status instead of passing unnoticed.

The test skips on Windows. It also skips when a probe file in the run directory cannot be made immutable, which happens on many file systems and for users without the needed capability. It clears the flag on the probe again afterwards. The builder runs "chattr +i WrkFile.tmp" in the run directory. The test records whether the file still exists, then clears the immutable flag so the fixture can clean up.

The test should pin down the exact message sequence ending with kDeleting followed by "Cannot delete file WrkFile.tmp", an exit status of 0, and that the file is kept. Whether the program already prints this message and keeps exit status 0 still needs a check against the deletion code.